After "Chibre !", the game only waits for the partner's trump when that partner is the user. Computer partners are handled inside the engine, tied to the seat players it holds. The game should wait the same way whichever seat the partner is, and the save/restore snapshot must keep that waiting state.

This file copies the game state into an EtatPartie snapshot in instantane() and puts it back in restaurer(). It reads and writes partie's flag attenteAtoutUtilisateur_. That flag is being renamed to attenteAtoutPartenaire_. The reason is that passerAuPartenaire() now sets it for any partner, not only the user. The engine no longer holds Joueur objects or decides a computer partner's trump itself. Instead, siegeAttendu() reports the partner's seat while the flag is set, so the old name would mislead. Without these two edits the file would not compile against the new member.

I keep the snapshot field e.attenteAtoutUtilisateur under its current name. Renaming it would ripple into the EtatPartie definition and any serialized form, which still needs a look before I touch it. What the flag means is unchanged: true while etape() reports atoutApresChibre. A test should save a game right after a computer leader's "Chibre !" and restore it. After the restore, etape() should still be atoutApresChibre and siegeAttendu() should be the partner's seat.